Converting a large meter log to the analysis CSV is slower than it should be, and a million-line file makes it obvious. For each line, the base-unit value column shifts the decimal point one digit at a time, reshaping strings as it goes. The line itself is then joined from many temporary strings. I want each line built with far less string churn. The output must stay exactly the same: same digits and sign, no exponent notation, no stray leading zeros, and unreadable displays still leave the column empty.

Today `baseUnitValue` splits the display into a `whole` string and a `fraction` string. It then loops `exponent` times, moving one character across per step with `remove(0, 1)`, `prepend` or `chop`, and padding with `'0'` when a side runs dry. After that it strips leading zeros from `whole` one `remove(0, 1)` at a time and joins the result with `+`. Every step can reallocate or shift the buffer, so the cost grows with both the exponent and the digit count. `analysisLine` then concatenates eleven pieces with `operator+`, making an intermediate QString at each step. Over a million lines these allocations are the cost.

The loop isn't needed. Where the point lands is just `wholeDigits + exponent` within the run of all digits, so I can gather whole and fraction digits into one string and lay the result out in a single pass. If the point is at or before the start, the result is `"0."`, then `-point` zeros, then the digits. If it is at or past the end, the result is the digits padded with `point - digits.size()` zeros and no point. Otherwise I insert `'.'` at `point`. For leading zeros I count them instead of removing them, stopping so that one digit always remains before a `'.'` and at least one character is left, and take a single view from there. The sign goes in front as before. I build both this function and `analysisLine` with QStringBuilder's `%`, so each result is allocated once in its final size. I could keep the two-string shape and only replace the loops with `left`/`mid` arithmetic, but one digit string plus one split point handles fewer cases.

The edge cases have to match the old behaviour. A display like `".5"` has no whole digits, so the point is 0 and it becomes `"0.5"`. `"12."` has an empty fraction and stays `"12"`. A whole part such as `"005"` moved so it reads `"00.5"` must become `"0.5"`, and all zeros must collapse to `"0"`. Trailing fraction zeros are kept, as they were before. The rejection rules stay as they are: leftover characters, or no digits at all, still give an empty string.

The existing table-driven `analysisLines` cases should keep passing unchanged. I also want a randomized property test with a fixed seed. It should cover displays with and without a point or sign and exponents on both sides of zero. It should check that the value equals the display times the power of ten within a relative tolerance, that the result has no `'e'` or doubled leading zeros, and that the nonzero digits are preserved. Malformed inputs such as `"1.2.3"`, `"-"`, `"1e3"` and `" OL"` should still come back empty.